When someone assigns a key to a function and mistypes its name, for example "Volum Up", the refusal only lists every allowed function. Key names already answer a near miss with "did you mean …?". Function names should answer the same way, so a typo is quick to fix.

Today ChooseFunction builds the `allowed` string straight from FunctionTable::Rows(), converting each UTF-16 name to UTF-8. It then refuses with "unknown function … : use one of …". No nearest-name hint is given. The hint helper MeantFirst already exists, but it is local to the argument-parsing file. KeyLookup::MeantKey and KeyNameTable::MeantName each repeat its two lines inline. So rather than write a fourth copy, I move MeantFirst into NearestNames beside DidYouMean. Both key lookups can then call it, and so can this file.

Here I keep each converted name in a vector of strings and point string_views at it. The views must come from that vector, not from temporaries. The typed text is Joined(words), since function names can hold spaces. MeantFirst gives back an empty string when nothing is near, so the message then reads as before. A test should show that "Volum Up" on F5 is answered with "did you mean Volume Up?".